The sources no longer match the project's clang-format style: braces sit on their own lines, long lambdas overrun the line limit, and trailing comments are spaced unevenly. Running the formatter therefore produces noise in unrelated edits. The code should match formatter output exactly, with no behaviour change.

In this header, the trailing comments in the cache group are aligned with only one space after the longest declaration, `m_storedCount`, while those in the cursor group sit three spaces after the longest, `m_pendingIndex`. The formatter wants at least two spaces before a trailing comment and aligns each run of consecutive comments. So both groups need to be realigned: the cache group gains a column and the cursor group loses one. The other sources need the same treatment, with attached opening braces on functions and wrapped lambdas in calls like `std::lower_bound` and `std::find_if`.

I could instead loosen the formatter configuration to accept the current layout. But the brace and wrapping changes elsewhere show the configured style is the one being adopted, so I apply it everywhere rather than hand-tune exceptions. Only whitespace changes here: member order, types, initial values such as -1 and `Position::None`, and the comment text all stay the same. No behavioural test applies. The checks are that the formatter reports nothing left to change and that the project still builds.